The server-family header has two ways to reach the same thing. Callers can go from a protocol name or a dialect straight to the family. They can also use thin shortcuts that convert through a dialect and then look the family up again. This leaves two ways to ask one question and code that does not need to exist. The API should have one path: look up the family, then ask it. The header should also document what the unbounded text type means.

Today `DialectOfProtocol` only wraps `ServerFamilyOf` and returns `family->Dialect` or nullopt. The `ColumnName(TSqlDialect, …)` overload only forwards to `ColumnName(ServerFamily(dialect), …)`. Neither adds behaviour, and they keep the dialect enum alive as a second key next to the family pointer. I want the family to be the single handle, so I'm removing both shortcuts. I'm not redirecting them elsewhere or deprecating them, because `TSqlConnection::Family()` already offers the pointer form. While I'm in the header, I'll comment `UnboundedText` as the type a "#" column gets when no width is declared.

The callers have to change too. `TSqlConnection::Dialect()` uses `DialectOfProtocol` and goes. Anything that still calls it probably needs to switch to `Family()` and read `->Dialect`, so I need to grep for other users of both names. The kind-name test drops its `DialectOfProtocol` expectation. It still checks that `ServerFamilyOf` returns the right family, or null for unknown and wrongly cased names like "mysql". The column-name tests call `ColumnName(ServerFamily(sdPostgreSql), …)` and `ColumnName(ServerFamily(sdMsSql), …)`. Their expected quoting stays exactly as it is, including the UTF-8 case.